The "Several sources..." entry in the Interface menu has no keyboard accelerator, unlike every other item there. Keyboard users cannot reach it with a single keystroke while the menu is open. It should get its own mnemonic key that never collides with the keys given to Automatic or to the listed capture interfaces.

Right now RebuildInterfaceMenu gives Automatic "&A". Each found interface takes the next character from a static key string: the digits 1 to 9, then the letters b through z. "a" is skipped because Automatic owns it. The Several sources action was left without a mnemonic, and the comment says this is because every letter may be an interface's. That is the whole cause: the key string never reserves a letter for that item.

I'll take "v" out of the key string and give the action "Se&veral sources...". I prefer this to moving it into a submenu or picking the "S" or "e" in its label, because "v" is in the word and only one letter needs reserving. I'll update the comment above the string to say that "a" is Automatic's and "v" is Several sources'. After "u" the interfaces go straight to "w", so one fewer interface gets a key before the string runs out. I still need to check what the code does past the end of the string. A test should check that no key repeats in the rebuilt menu and that Several sources answers to "v".